The chunked-body test for the monitor's ingest endpoint is brittle and incomplete. Its payload sizes rely on a hand-counted event length noted in a comment, so any edit to the event silently breaks the "exactly at the limit" and "one byte over" cases. It also only checks a body that is barely over the limit. We want coverage that pads the body from the real event length, and that a body far beyond the limit gets a 413 with a "Connection: close" header and a closed connection, because leftover unread bytes make the connection unusable.

The test sets MONITOR_MAX_BODY_BYTES to 44 and sends the event split into two chunks through the chunked_post helper. Today the padding is one or two spaces, which assumes the event is 43 bytes as its comment says. I'd rather compute the padding from event.size(), as 44 minus the size and 45 minus the size, so the boundary cases stay exact no matter how the event string changes.

The more important gap is what "over the limit" means for the connection. A body that is only one byte over may be read completely anyway, so whether the server then keeps or drops the connection is not really the property worth pinning. What matters is that the server stops reading at the limit. When a large amount is still unread, the stream cannot be reused, so the 413 has to carry "Connection: close" and the socket has to actually end. So I'm dropping the closed assertion for the 45-byte case and adding a case padded with 4000 spaces. That case asserts the 413 status, the Connection header, and a clean close. The server side probably needs a look to make sure it emits that header and closes when bytes are left unread.

The closed check in the helper also needs adjusting. It currently waits up to 2s for a clean close, which is slow when the connection correctly stays open, as in the fits case. I'll first check whether the connection stays silent for 300ms. Only if it does not will I wait for the clean close. That way a kept-alive connection reports "not closed" quickly, and a closing one is still confirmed. The existing detail lookup on the chunky run stays as it is.